The command-line parsing in the test server's main program names its option-argument strings inconsistently. ParseGenerate takes a parameter called spec, and the --fault branch keeps its argument in a local also called spec. This is meant as a pure readability cleanup: the option-argument strings should share one consistent name. Parsing, exit codes and error messages must not change.

Today ParseGenerate splits a GROUP:COUNT:SIZE string on its first two colons. It rejects input if either colon is missing or the group name is empty. It requires both numbers to parse through ParseLong and to be non-negative. In main, the --fault branch takes need()'s result into a local called spec, hands it to testsrv::ParseFault, and prints "qiv-testserver: bad fault %s" and returns 2 on failure. The word spec in these places says nothing beyond "the text after the option", so I will call it arg, which matches its role as the option's argument. This is a rename only. I will change each use within ParseGenerate's body and within the --fault block. I will leave the logic alone: the npos checks, the a == 0 test, the substr bounds and the >= 0 comparisons stay exactly as they are.

The comment above ParseGenerate describes the format, not the parameter name, so it can stay. Other option branches in main that hold need()'s result in a local probably deserve a quick look so the naming ends up uniform. No new tests are needed because the behaviour is unchanged. Any existing tests for malformed --generate and --fault arguments should still pass as they are, and they confirm the rename introduced no typo.